The pitch-corrector tests each keep their own copy of the note-to-frequency helper, the 3-cent in-tune tolerance, and the sample-rate test-name formatter. The copies differ slightly in name and signature, and they drift apart. Each should have one shared definition, so the tolerance and the tuning maths agree everywhere and the reason for the tolerance is written down once.

Right now the pitch bundle support header declares hzOfNote with a reference-Hz parameter. Several test files still define their own local versions anyway: hzOfNote, noteHz and hzOf, taking int or double. kInTuneCents = 3.0 is repeated in at least four files. The correction and onset tests each define rateName the same way. I'll move the tolerance into the pitch bundle header as an inline constexpr, with the comment about the shifter's taps sweeping whole periods. I'll declare rateName there and define it in the support source. hzOfNote moves out of this header into the general notes support header, so tests that don't use the pitch bundle can use it too.

With the locals gone, each test file has to include the notes header or use test::hzOfNote. Files that define their own kInTuneCents or a local rateName inside zantrel::test would clash with the header's declarations. I'll give the low-voice and transpose tests their own nested namespaces, and the corrector test too. Integer-note callers rely on the implicit conversion to double, which is probably fine. The tests themselves should keep passing with the same 3-cent bound.